Converting a decoded image into a pixel buffer costs more than it needs to when the image is already 32-bit in the target format. The buffer memory is filled first and then overwritten. For large images, this conversion should touch memory once and otherwise behave exactly as before.

Today toBuffer always builds PixelBuffer with width and height, which probably allocates and value-initialises every pixel. It then walks the image in bands of kRowsPerBand rows, converting each band and copying it in. When image.format() already equals the requested format, no conversion is needed. Even so, the zero-fill still happens, and for a large image that is a full extra pass over memory. My plan for that case is to default-construct the buffer, reserve width times height (computed in std::size_t so it cannot overflow int), and append each row from constScanLine with insert. Then I set width and height. I read only image.width() values per row, so stride padding is skipped. Only the same-format case changes; every other format keeps the banded path.

The reserve can still throw std::bad_alloc, which matches what the comment promises. One thing I want to check is that a default-constructed PixelBuffer exists and that `pixels` really holds std::uint32_t. I also want to confirm that width and height are plain fields I can assign. A test should compare both paths on the same image pixel by pixel. It should include odd widths and a zero-height image.